Ids built by TFileIdentifiers::MadeFromClock carry extra state and code to count the record counter's digits up in place. That caching adds complexity without clear need. The wanted result is simpler code that writes the counter's digits fresh for each id, while keeping the ids the same.

MadeFromClock caches the clock text per time, which is worth keeping because formatting the date is costly. It also keeps FCounter and FCounterText. When the new counter is exactly one more than the last, it increments the decimal digits in place, carrying through nines and prepending a '1' on overflow. Otherwise it rebuilds them. That path carries its own conditions: an empty cache, a negative last counter, and a jump that is not +1. It saves very little over formatting a single int, and it is extra state that could go stale. I want to drop it and call AppendInt(Id, Counter) straight after the clock text.

This needs AppendInt where MadeFromClock can reach it. The copy local to the formula text writer probably moves into a shared text utilities header, and that writer then includes it. The two members and their part of the comment leave the class declaration. A test should pin down ids for consecutive counters, counters across a 9→10 or 99→100 carry, non-consecutive and negative counters, all matching the plain decimal form.